On the other-tests page, a cylinder reading requested before "all petrol" can arrive late, so clicking cylinder 2 right after it shows "2: Petrol" may toggle from a stale state. The test pauses to hide this. Clicking straight away should work, and the test should prove it.

In LampsSwitchTheEcuAndCountersResetAfterTheQuestion, after clicking BtnAllPetrol and waiting for BtnCylinder(1) to read "2: Petrol", the test runs EventsUntil with a condition that is never true for 300 ms, then waits again, up to 5000 ms, for the same text. The comment says why: the cylinder button toggles based on what the readings show, and a reading asked for before the switch must not be what the next click starts from. So the test waits out any reading still in flight. This hides a real race: a user who clicks quickly hits it, and the test never shows it.

I would rather have the page drop, or never apply, readings that were requested before a switch than keep padding the test with a delay. How the page tracks requests, and whether that is already handled, still needs a look. Once it is, the pause and the second check can go. The test then clicks cylinder 2 as soon as "2: Petrol" first appears and expects "2: Gas", which pins down that a late, stale reading cannot undo the switch.